Velkor starts up and shuts down, but it does no real work yet. Init never reads the configuration file, never checks that an own FTN address is defined, and never loads nodelists or validates the outbound settings. ScanAll scans nothing, and shutdown leaves addresses and passwords in memory. The wanted outcome is a program that reads its config, fails early with a clear message when the own address is missing, loads nodelists, checks the outbound settings, prints the scan directories at high log levels, and scans them.

Right now Init picks a default config name of velkor.cfg and sets the init checkpoints, but nothing happens between them except acquiring the semaphore. Only a comment marks where the configuration should be read. ScanAll only sets its checkpoint and returns 0. Shutdown closes the log and nothing more. The pieces probably already exist in other modules: a config reader, own-address handling, nodelists, outbound checks and scan directories. So the work is mostly wiring them into the existing checkpoint sequence, which keeps crash reports accurate about which phase failed.

In Init, I call ReadConfig and return 0 on a nonzero result. I then refuse to continue unless MainAddress is valid, printing "Error. Own Address is not defined." and flushing stdout, since the log may not be usable yet. ForceINTL implies UseOwnZone, so I set that once after reading the config. Next come NodeLists::Load under kCpInitNodelists and CheckOutboundSettings(UnpackOutbound) under kCpInitOutbound. All of these run before the semaphore, so a bad config never takes the lock.

The unpack step itself is not built yet. The "-u" branch therefore only keeps its checkpoint, and its comment says that for now -u only makes start-up check the Outbound and TempMail settings; whether CheckOutboundSettings actually covers TempMail still needs a look. ScanAll walks ScanDirList and stops at the first ScanBase failure. At LogLevel 5 or above, each dir is printed before scanning. Shutdown clears own addresses and passwords before closing the log.

Tests should pin down that a missing own address returns 0 from Init and prints the message, that a ReadConfig failure aborts before the semaphore, that ForceINTL forces UseOwnZone, and that scanning halts after the first failed directory.